Statement status codes in the supplier share tests are checked against bare numbers: the results of commit and execute are compared with 0. Status codes are about to become their own type that compares only with named values such as kSqlOk, so these tests would stop compiling. They should say what they mean by comparing with the name. A failed assertion should then print the status by name rather than as an unexplained number. The tests must still check that the movements and the delete are committed before the supplier runs.

The supplier share tests in this file assert `tx_->commit()` and `tx_->execute("DELETE FROM ic_t_fifo")` equal 0. That works only while the status is a plain int. Status codes are becoming a distinct type that neither converts to int nor compares with it. The other test file checks this with `static_assert`s on `equality_comparable_with` and `convertible_to`. So each bare 0 here becomes a compile error, and the file has to use the names.

I'm adding a file-scope `using host::db::kSqlOk;` above the `supplier::testing` namespace, and every comparison with 0 becomes a comparison with `kSqlOk`. Some of the other updated test files do the same: a short using-declaration per name they need. That keeps assertion lines short and puts the dependency on the host database names in one visible place at the top. Writing out `host::db::kSqlOk` at each site would also work but clutters the lines. Converting the result back with `toInt(...) == 0` would defeat the point. Failures would again print a raw number instead of `kSqlOk (0)`, and the intent would be hidden.

Only `kSqlOk` is needed here, since these calls are expected to succeed. I should still look through the rest of the file for any other comparison against 0, 100 or -1, such as a `sqlcode()` check after the injected fault on `bi_t_supcust_info`. Those would need `kSqlNotFound` or `kSqlFailed` and the matching using-declaration. The behaviour of the tests does not change. Compiling against the new type is the real check, together with the existing runs still passing. I leave the comments beside the assertions as they are.